On Windows, non-ASCII text the program prints to the console comes out garbled, even though the console output code page is switched to UTF-8. Under wine it is mangled byte by byte. Text printed to a console on stdout or stderr should show correctly. Output sent to a file or a pipe should stay as it is. Nothing still buffered should be lost or shown wrongly when the player's code page is restored at exit.

Today useUtf8ConsoleOutput only saves the console output code page and switches it to CP_UTF8. That is not enough. The C runtime's text-mode streams convert what they write to a console on their own, and wine's runtime does it through its locale one byte at a time. Multi-byte UTF-8 sequences are split or translated before the console ever sees them. The code page alone cannot fix that. The streams themselves have to stop translating. So for stdout and stderr I check whether each stream's OS handle is a console, using GetConsoleMode on the handle from _get_osfhandle. For each one that is, I set the descriptor to binary mode with _setmode and make the stream fully buffered, so a message reaches the console in one write that the console reads as UTF-8. Dropping the "\r" before "\n" is harmless, because a console doesn't need it. Files and pipes keep text mode and their usual buffering. If neither stream is a console, I leave the code page alone.

Full buffering brings a new risk. Output can still be sitting in the buffers when the code page is put back, and it would then be read in the wrong code page. So restoreConsoleOutputCodePage has to flush stdout and stderr first. Because of the buffering, other code that relies on stderr or stdout appearing immediately, such as prompts or progress lines, probably needs a look for explicit flushes. I can also drop the now-unneeded <atomic> include. The header comment should say the change covers stdout and stderr and that restoring writes out what is waiting. A test should check that a UTF-8 string reaches a console intact on both streams, that redirected output is byte-for-byte unchanged with its "\r\n", and that buffered text goes out before the code page is restored.